The flash chip table is hard to read and check against datasheets. Each entry comes out of a compact per-family record plus a helper, so no entry shows which chip it is or what its commands are, and special cases are patched in by slot index. The erase-unit figure is documented as bytes but holds KiB. The identification answer that selects each entry lives elsewhere, as a hand-written switch. I want each entry to read like its datasheet: the family's name, the ID answer that selects it, its figures in bytes, and each command by name. Routines that look commands up by slot must keep working.

Today a FlashChipDescriptor holds capacity, pageSize, eraseUnit (a uint16_t), the protect and unprotect values, and a 21-element slots array indexed through operator[] by Slot. The table file fills this array with MakeEntry from a Family record. Family assumes every entry shares write enable 0x06, read status 0x05 and so on, and adds sector erase, block erase, power-down and extra ID commands by rule. Entries that break the rule, such as Entry1 with its 0x52 sector erase, overwrite slots by numeric index afterwards. The comment says eraseUnit is in bytes, but MakeEntry stores eraseUnitKib into it. That field cannot hold a 64 KiB unit in bytes anyway.

The root cause is that the descriptor has no vocabulary of its own. An entry is whatever the builder computes, so a reader can't check it against a datasheet without replaying the builder in their head. How an ID answer maps to an entry is kept apart from the entries. The emulator tests even carry their own Classify switch over maker bytes (0x1C, 0x1F, 0xC2 with a device split, 0x7F/0x9D under a 0x70 mask, and so on). I want each entry to say what answer selects it, so the table can be read in one place.

So I give the descriptor a name, an identification-answer struct, and one named SpiCommand member per slot. The answer struct needs to express what the existing classification does. It needs an optional maker byte, an alias for makers that answer with either of two codes (the 0x7F/0x9D case), an optional memory-type byte, and an optional device byte compared under a mask (the 0x70 check). It also needs a bare device code in byte 0 for chips that skip the maker code. That last kind counts only when the probe belongs to a family without the power-down mode, matching the old hasPowerDownRelease distinction. Entry 0 gets no answer: it is the fallback for a chip that answers but matches nothing. eraseUnit becomes uint32_t in bytes.

I could keep the array and just write each entry out in full. But positional array initializers are exactly what hides which command is which. Named members let each entry use designated initializers and leave absent commands at their default. I keep the Slot enum and operator[], so routines that index by slot stay unchanged. operator[] becomes a switch over every enumerator with no default, so the compiler can flag a missed slot. EnableWriteStatus breaks out to a final return, so every path returns. One side effect: an out-of-range Slot value lands on enableWriteStatus. Callers only iterate below kSlotCount, so that should never happen.

Other code has to follow. The table source has to be rewritten entry by entry, and detection probably needs to classify by walking the table's answers instead of a hand-coded switch. Tests that read slots through the array now go through operator[] with static_cast<Slot>(s). The emulator tests will probably check their models against the table itself rather than a private copy of the probe list, which is worth confirming.

Tests should pin three things. The first is that every Slot maps to its own member; the existing opcode-to-length check over all slots does not cover this even once it goes through operator[], since it checks only each command's lengths against its opcode. The second is that the answers select the same entries as before, including the alias, the masked device, and the bare device code that is accepted only for non-power-down probes. The third is that an unmatched answer still falls back to entry 0 and a silent chip is still not identified.